The code that fits a run of characters into a row width lives as private helpers inside the memo's source file, with only its wide-block step in a shared header. Nothing else can reuse the fitting or plain summing, and there is no single place where the fast and plain paths sit side by side to be checked against each other. The rest of the editor's byte-scanning code is moving off raw x86 intrinsics towards paths that can be switched off. Width fitting should come from one shared place too, and behave exactly as it does now.

Today `WalkWidths` walks a line in runs of one style, at most `PieceLength` bytes each when the line is coloured. For each run it calls a file-local `FitWidths` with the style's `TLook`. That function adds character widths to `width` while the total stays within `Limit`, and returns the first character that would pass it. If `Look.Bytes` is set and at least 64 bytes remain, it first hands off to `SumWidthBlocks` from the width-blocks header. After that it goes through blocks of 16, then blocks of 4, using `SumBlock`, which keeps four sums in parallel. It finishes one byte at a time. This works because widths are never negative: a block whose sum stays within the limit can be taken whole, and only the block that passes the limit is looked at more closely. There is also a local `SumWidths` that sums a range whatever the total.

The trouble is where this code lives. The fitting logic is split: the widest step is in a header, and the narrower steps are private to this file. Any other caller that needs to fit or sum widths would have to copy `SumBlock` and its staging. Now that the byte-scanning code elsewhere is getting a portable 16-byte wrapper and a switch that turns the vector paths off, the width code should follow. Its fast and plain forms should sit together in one place where they can be built and tested as a unit.

So I am moving `SumBlock`, `FitWidths` and `SumWidths` into a shared width-sums header that replaces the width-blocks include. I am also changing `FitWidths` to take the width table pointer and the bytes descriptor directly instead of a `TLook`, so the header does not need to know about `TStyleWidths`. The call in `WalkWidths` then passes `look->Widths->data()` and `look->Bytes`, and turns the returned pointer back into an index. `Saturated`, `StyleByte` and the run loop stay here. `SumWidths` is probably still used in this file, so I need to check that its callers now pick it up from the header, and whether any other file includes the old header.

The behaviour has to stay the same at the edges. The comparison is `width + sum > Limit`, so a run that lands exactly on the limit still fits. `Width` is written back even when nothing fits. Running totals are collected in `Int64`, while `SumBlock`'s four lanes add in `Integer`. Ranges shorter than 64 bytes, or with no `Bytes`, must skip the wide step and fall through to the 16, 4 and 1 stages. After this call, `WalkWidths` still stops when `k < runEnd` or `k >= End`.

A test should compare the returned position and width against a plain byte-by-byte reference. It should cover lengths just below and above 4, 16 and 64, limits that fall inside a block and exactly on a block's total, and a zero limit. It should also check that the wide step and the plain steps give the same answer, with the vector paths on and, where the switch reaches this code, off.